Every entry point, including the form_snapshot tool, repeats the same steps to find installed font faces and build the program, each with its own error message and exit path. I want one shared way to get a ready desktop program, so the tools, benchmark and tests fail alike when no face is found.

Right now form_snapshot's main calls CreateFreeTypeFontProvider with an error string. If that fails, it prints "form_snapshot: " plus the error and returns 1. Otherwise it constructs a Program from the fonts and calls NewWindow on it. headless_frame, the benchmark's TheProgram and the tests' TestProgram carry near-copies of this. The tests even abort instead of exiting. I'll move it into DesktopProgram in window/desktop_program.h. It takes a name used to prefix the failure message and probably exits with code 1 when no face is found. Here I pass "form_snapshot", so the message prefix and exit code should stay as they are. TestProgram returns a reference from it, so it probably hands back a long-lived Program, and calling NewWindow on the result is fine.

Once the fonts setup is gone, the error string is still needed for WriteRawRgb and WritePng. I'll declare it just before the write. The includes switch from the FreeType provider and window/program.h to the new header. A test should pin down that a missing face still ends with exit code 1 and a message carrying the tool's prefix.